Closing the player window, or stopping the player from a terminal, is slow and unreliable today. After the window closes, the process tears everything down piece by piece and waits for engine threads that may be stuck mid-frame or mid-slide. With a large show this can take a long time or hang. Ctrl-C, kill or a hang-up does not close the window the way the close box does.

Wanted:
- Once the window is closed, the process ends promptly with its exit status.
- The log still gets its run footer and the temporary folders are still removed.
- These signals close the window the way the close box does, and a second signal ends the process immediately.

Today, once the form is hidden, `RunPlayer` calls `form.Shutdown()`. It then calls `ShutdownChannelKiller()` and falls through into the normal teardown, starting with `ShutdownVideoLayer()`, so every object of the show is freed before the process returns. If an engine thread or the slide loader is busy drawing a frame or making a slide, that path has to wait for it. A big show is freed object by object even though the process is about to end anyway. There is also no handling of SIGINT, SIGTERM or SIGHUP, so a terminal interrupt skips the log footer and probably leaves temp folders behind.

My plan is to end the process directly after `form.Shutdown()` in the windowed path with a `[[noreturn]]` helper. It does only the parts the user can observe:
- `ShutDownDecoderPlugins()`, which deletes the plug-in copies without waiting for decoding workers;
- the run footer via `CurrentLog().WriteRunFooter()`;
- `RemoveTempFolders()`;
- `fflush(nullptr)`;
- `std::_Exit(status)`.

`ShutdownChannelKiller()` no longer runs on that path, because the process ends there. The engine's new `StopWithin` can report that a thread is still inside a frame and the engine must be left alone. `form.Shutdown()` probably relies on that, and I need to check that it does not destroy an engine that did not stop in time. Skipping the rest with `_Exit` avoids freeing memory under such a thread.

For signals I register a callback through `WatchCloseSignals` before any other thread starts, since threads inherit the blocked mask. That suggests the callback runs on a watcher thread rather than in a real signal handler, which is what makes `SDL_PushEvent` acceptable; I should confirm this in that module. On the first signal the callback pushes `SDL_QUIT`, but only if `SDL_WasInit(SDL_INIT_EVENTS)`. A signal that arrives before SDL events are up only counts, and a second one then exits. An atomic counter makes any later signal call `_Exit(128 + sig)`. Snapshot and export runs have no window, so they keep the default behaviour.

Tests should pin down these behaviours:
- One SIGTERM closes the window and the process exits with the player's status, with the log footer written and the temp folders gone.
- A second signal exits with 128 plus the signal number.
- Closing during a heavy slide does not hang.
- Snapshot mode ignores the watcher entirely.